When the network is overconstrained, the Status window repeats "The network is overconstrained." for every refresh of a step's solve. It also doesn't say where the problem is. The message should appear once per step and name the node that could not cut back enough. Users could then find the bottleneck instead of wading through duplicate lines.

Today `Overconstrained()` builds the `CSimpleException`, pushes its text to the Status window with `AddStatusMessage` every time it runs, and throws. It runs whenever `CNode::CutBack` finds too little to cut, when `GiveBack` finds more than it can give, and when `CountCutBack` goes past `kMaxCutBacksPerRefresh`. Each refresh of one solve hits the same condition again, so the message piles up. The text carries no location either, even though the node is right there as `*this`. I'll pass the node down through `CountCutBack` into `Overconstrained` and append " (at <name>)". A file-level flag will gate the message, and `BeginOverconstrainedNotice()` will reset it. That reset has to be called where a solve begins, so I still need to find that call site in the step code. The exception itself should still be thrown every time, because only the message is deduplicated.

The new test uses the always-overconstrained split-into-delivery text. Twice, it clears the status messages, steps, and checks two things for that step: the line appears exactly once, and it ends with "(at X)" or "(at D)". The test accepts either node because which one trips first is probably not worth pinning down. Stepping a second time also checks that the flag resets between steps, rather than staying silent forever after the first notice.